The 3D depth computed for a chart sometimes comes out one pixel too large. When the plot width times the 3D percentage lands on what looks like an exact half, such as a width of 855 at 100 %, the depth rounds half-to-even as if the value were exactly 85.5 and gives 86. The reference behaviour we match treats that value as a hair below the half and gives 85. Depth, depth rise and the totals built from them should match the reference for these widths, so 3D charts line up pixel for pixel.

Right now `computeDepth` builds `factor` as `chart3DPercent * 0.001` in double, doubles it when the view is not orthogonal, and rounds `plotWidth * factor` with `roundHalfEven`. The tangent from `orthoAngle` is worked out in long double but then cast down to double. The depth is divided by that tangent when it is above 1, and the rise is the depth times the tangent. Each of those steps rounds through double. Since 0.001 is not exact, the true product for 855 × 0.1 sits just under 85.5. In double that shortfall is lost and the product comes out as the half itself, so it goes to even, 86. The reference keeps extended precision, sees the value below the half, and gives 85.

My fix is to keep the whole calculation in long double: the factor (using `0.001L`), the tangent with no cast down, and the depth and rise products. I will round them with a long double version of the half-even routine. I don't want to change the public `roundHalfEven(double)` signature, because other callers probably rely on it. So I'll put the long double routine in an anonymous namespace and have `roundHalfEven` forward to it. Its clamping to the int range stays as it is, and a NaN still lands on int min. One thing to check: where long double is the same width as double, this gains nothing, so the build targets need a look.

The tests should pin down the case width 855, 100 %, 45°, giving 85 for all three outputs. The existing 84.5 and 846 cases must stay the same. The label-gap tests expect similar extended-precision results, so their code path probably needs the same treatment.